When a section heading or a key is written twice in a settings file, and one copy was typed through an input method (an ideographic space around the name, full-width brackets or a full-width equals sign), the profile functions can take the wrong copy. If the input-method copy comes first, it wins over the line written exactly as the program writes it, so reports read stale values and writes land on the wrong line. The program's own line should always hold, whether it sits above or below. Separately, a key missing from a section the file has should read as its installed value, and it should be possible to report this.

Today every place that picks one line among several naming the same section or key asks `SpeltAsAsked`. That check compares the trimmed written name with the trimmed asked name, ignoring only the case of ASCII letters. The first line that passes holds, and otherwise the first line holds. `FindSection`, `SetKey`, `HoldingSection` and `HoldingLine` all follow this rule. The flaw is in what the check sees. It gets only the name as written, after `TrimName`. That probably strips ideographic spaces as well, and `SplitKeyLine` probably accepts a full-width equals sign. So "2005市区　=9.99" and "2005市区＝9.99" both count as spelt as asked, and whichever comes first wins. The existing test with the ideographic line below passes only because of that order.

So a yes/no answer is not enough. I want a graded likeness, and it has to look at the whole line, not just the extracted name. A score of 2 means the line is written as the program writes it. For a heading, that is an ASCII '[' with a ']' and, between them, the name as asked once ASCII blanks are trimmed. For a key, it is an ASCII '=' with the part before it matching the same way. A score of 1 means only the name after `TrimName` matches, which is the old rule. Anything else scores 0. The first line with the highest score holds. I considered simply tightening `SpeltAsAsked` to compare untrimmed names, but that drops the fallback. Where no program-written line exists, the line that differs only by an input method's spaces should still beat a full-width-digit line, as before. Three levels keep both behaviours.

One helper should drive all four call sites, so readers and writers can never disagree about which line holds. I'll write `HoldingIndex` over a count and a callback returning each line's text and written name, and let it stop early once it finds a 2. `HoldingLine` handles both section and key entries, so it needs `if constexpr` on whether the entry has a `heading` or a `line` member. The case-folding loop stays as a plain two-string comparison.

Edge cases to keep in mind. Full-width brackets don't start with an ASCII '[', so the line falls into the key branch, finds no '=', and scores at most 1, which is right. A program-written line whose value contains '＝' still splits at the first ASCII '=' and scores 2. The plain `Trim` must not remove ideographic spaces, or "[WN101　]" would score 2.

Two neighbouring needs come with this. `Find` currently falls back to the installed file only when the whole section is missing. A key missing from a present section reads as nothing. I'll split out `FindInFile`, fall back to installed whenever that finds nothing and the file was read or is missing, and add `KeyFromInstalled` so callers can say which keys were filled in this way. Writing should also accept rows across several sections, with a flag to set a key only where it is missing. That way, creating a missing file can lay down every installed section without overwriting what the person just set. `WritePrivateProfileStrings` becomes a thin wrapper over the new row writer.

Tests should pin, for keys, the program's line winning above and below ideographic spaces, full-width '=' and leading ideographic spaces. They should cover three copies with the program's line in the middle, ASCII blanks around the key and '=', and the fallback order when no program line exists. Headings need the same cases, including full-width brackets. The tests should also check that a write lands on the holding line and leaves the others alone.